Picture loading hands any file straight to SDL2_image, which tries every format it knows. A damaged or stray file can therefore reach decoders the game never needs. The SVG reader, for one, leaks memory on every malformed file. A corrupt header can also declare enormous dimensions, and the decoder will allocate and clear a huge buffer before it notices the file is too short. The loader should accept only the formats the game uses (BMP and JPEG, plus PNG) and refuse oversized pictures with a clear error that includes the file path.

Right now `Decode` takes the opened `SDL_RWops`. It reports `SDL_GetError()` if opening failed, and otherwise calls `IMG_Load_RW(source, 1)`, which closes the stream and lets SDL2_image detect the format on its own. There is no format restriction and no size check. That is how the SVG leak and the huge-allocation problem get in. The fix needs to happen before any decoder runs, because once `IMG_Load_RW` starts, the damage is already done.

I will sniff the content with `IMG_isJPG`, `IMG_isBMP` and `IMG_isPNG`. If none of them match, I return "Not a BMP, JPEG or PNG picture". Once I know the format, I read the declared dimensions through a small `ReadPictureSize` helper in a new picture_size header. That header also holds `kMaxPicturePixels`. I reject the file if width, height or their product exceeds that limit, and the message names both dimensions. If the size can't be read, I let the decoder handle the file and report whatever error it gives. Decoding then goes through `IMG_LoadTyped_RW` with the detected format, so SDL2_image doesn't guess a second time. Checking by file extension would be simpler, but content is what actually reaches the decoder, so I go by content.

The early returns create an ownership problem: the stream is closed only when it is handed to the decoder. I wrap it in a `unique_ptr` with an `SDL_RWclose` deleter. Each rejection path then closes it automatically, and I `release()` it only when handing it to `IMG_LoadTyped_RW` with freesrc set. I also need to check that `ReadPictureSize` restores the stream position, since the typed load reads from the current offset. Tests should cover these cases: a valid BMP, JPEG and PNG each load; an SVG or other non-matching file is refused with the path in the message; a header claiming dimensions over the limit is refused before decoding; and a file at the limit passes the size check.